While a picture is drawing, the window repaints the whole view on every progress poll, even when only a few new rows have arrived, so large pictures redraw far more than they need to. The finished picture can also appear up to a poll period late. The status bar says nothing about progress. I want each progress step to repaint just the rows it added, the complete picture to show as soon as it is ready, and the status bar to show the percentage and elapsed seconds while drawing, then the total time or an interruption notice at the end.

Today the renderer's synchronizer runs each progress copy on the window thread as a blocking queued call and does nothing else. The 200 ms poll timer compares the pattern's CopyCount with paintedCopies_ and calls view_.update() on the whole widget whenever they differ. It sets the progress bar from FinishedRows over Height, and when the pattern is Suspended it stops the timer, hides the bar and reports the error through the finished hook. This causes two problems. Every new copy repaints the full view, and the graph view's paintEvent wraps the entire bitmap regardless of the region asked for. And the timer only learns of a copy on its next tick, so the last copy can sit unseen for up to a poll period.

I will hook the repaint into the copy itself. The lambda the synchronizer queues already runs on this thread and runs the copy, so it can call a new Copied() there right after it. It reads FinishedRows and updates only the band from shownRows_ down to the new row count. Qt then clips that to what is visible. Once rows reach Height, I update the whole view, because a blur pass may have changed every row. At that point I mark the drawing complete and record completed_. If the timer is active, I restart it at a very short interval so Poll notices the idle renderer almost at once. I keep the isActive check because Stop keeps serving copies while it waits, after the timer may already have stopped, and I must not revive the timer then. Polling CopyCount more often would be the obvious alternative, but it still cannot say which rows are new and it still lags behind the copy.

For this to pay off, the graph view's paintEvent has to honour event->rect(). It should wrap only the requested rows of the bitmap starting at the right stride offset, draw that part, and fill the rest of the region, including the area outside the picture, with the window colour. That is a separate change to the view, and it belongs with this one.

The status text goes out through a new status hook in THooks. The main form forwards it to its status panels. The wording lives in shared helpers (DrawingProgressText, DrawingDoneText, DrawingPercent) in a new DrawStatus header. Start resets shownRows_ and complete_, stamps started_, and emits the 0 % text at once. Each poll while the renderer is running emits rows, height, a blurring flag and the seconds since started_. I set the blurring flag when all rows are in and ops_.ShadeOff() holds, since the renderer is then still post-processing. At the end, the drawing counts as complete only if the full copy arrived and ErrorMessage is empty. A complete drawing reports the time up to completed_, so the end poll's delay does not inflate it. Otherwise it reports the time up to now. The old code guarded against Height() being 0 before dividing, so I need to check that DrawingPercent keeps that guard.

With these changes the chrono include moves into the header, because the members hold time points, and paintedCopies_ goes away.

Tests should pin down a few things. A drawing's first status text is exactly "描画中 0% 0.0秒", and its last starts with "描画時間 " or, for a failed drawing, "描画中断 ". With a widget that records its paint rects and a slow 1500×1500 drawing, paints should cover partial row bands and end with a full-height paint. That last paint should arrive by serving events alone, without waiting out a 200 ms poll.